The source is wrapped and aligned for a narrower line width than the project now uses. Short declarations such as the drug sales entry point are split over two lines, and trailing comments sit at odd columns. Every file should follow the wider house style, so that diffs stay about behaviour rather than layout.

At present the `runDrugSales` declaration breaks after its third parameter, with `category` on a continuation line. Its definition and the one call in `DrugSalesWindow::Command1_Click` are broken the same way. The trailing comments on the `DrugSalesOutcome` members sit three spaces after the longest member rather than the usual two. The cause is a formatter setting, not any single file. I mean to rerun the formatter across the whole tree under the wider limit instead of hand-editing this header. Doing it by hand would let the declaration, the definition and the callers drift apart again.

The side effects run both ways. Some one-line bodies, like `newOrderText` or `storedCategory`, now fit and collapse onto one line. A few lines that were already long get broken, such as the `OverlayTemplateWindow` constructor and a test loop. Comment columns shift wherever a neighbouring member's length decides the alignment. Nothing here touches behaviour: `DrugSalesOutcome` keeps its fields, defaults and order, and `runDrugSales` keeps its signature. So the tests need no change; they only need to build and pass as before. What is worth pinning down is that running the formatter again on the tree changes nothing.